Several source files, including this one with the stock calculation (`CALCOLA_GIACENZE` and the `perData` helper), no longer match the project's formatting style. Some statements, mostly ones that build SQL text, run past the column width the project wants. Running the formatter over these files produces unrelated whitespace noise, which makes real changes hard to review. I want these files brought back in line with the style. Behaviour must not change at all: every query must come out exactly as it does today.

In this file, `perData` builds a WHERE fragment. For each group it emits either `colonna IN (lista) AND campoData >= :Dn` or `> :Dn`, depending on `dalIncluso`, or a bare `IN (...)` when the date is invalid. `CALCOLA_GIACENZE` then assembles a grouped query over `TB_DOCUMENTI` and `TB_MOVIMENTO` and sums the results into `giacenze`. A few of these statements are wider than the line length the style calls for: the long concatenation in `perData`, the `perData` call with its trailing `gruppi` argument, the `GROUP BY` literal, and the arithmetic passed to `giacenze.insert`. The same is true in the related files, where whole lambdas passed to `db::inBlockRanges` and long `Rows` constructor calls sit past the limit.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is purely mechanical. Concatenations break at a `+`. The `GROUP BY` literal moves to its own line after `QStringLiteral(`, and the literal itself is not split. Argument lists wrap with aligned continuation. The `inBlockRanges` lambdas get pushed one level deeper, because the call now opens on its own line. Splitting string literals by hand would also shorten the lines, but it risks a lost space or a changed SQL token, so I keep every literal intact.

The main risk is something non-whitespace slipping in during the reformat. In `perData`, the operands and operator order must stay identical: `lista`, then `") AND "`, then `campoData`, then the conditional operator. The conditional must still bind as a parenthesised whole. In `giacenze.insert`, the expression must still be `contata - dettaglio + movimenti - ordinati`, evaluated left to right as before. Re-wrapping only moves the line break, so the value is unchanged. The whitespace inside SQL literals must also survive, for example the trailing space in the `FROM ... ON` text and the spaces in `" >= :"`.

No new test is needed, since behaviour does not change. The existing stock and reservation tests should still pass as they are. A useful extra check is that the formatter, run in dry-run mode, reports nothing on these files afterwards. Capturing the SQL that `perData` generates for a valid and an invalid date group, with `dalIncluso` both true and false, would confirm the text is byte-for-byte what it was.